The Tools list in the main window gives no way to look back at earlier flasher runs. After a flash, users can't check which files were used or whether a run succeeded. The list should get an entry that opens a history of every flasher run, with its files and its result, so past runs can be reviewed without guesswork.

The Tools list, ListView4, is built in addToolsRows from a fixed table of caption/description pairs. ListView4DblClick dispatches on the row's position through the ToolsRow enum: AddTia, AddBoot, AddPhoneGroup, AddFlash, MoreTools. So a new row has to be added in the same place in both. I append "Run history" at the end of the table and ShowRunHistory at the end of the enum. Inserting it higher up would shift the indices of the existing rows and break their double-click actions.

On double-click, I create the history window lazily, once, with this main form as its parent, and keep it in a member, m_runHistory. Reopening then reuses the same window rather than stacking new ones. That means the header needs m_runHistory declared and initialised to null. The RunHistory class with its Open method, and the recording of runs by the flasher, live in other files and still need a look. A test should pin down that the last row opens the history, and that the earlier rows keep their existing actions.